In the sensor setup dialog, an edit field holding a number wider than the field shows only the number's tail. After zeroing, the offset can look like "...99973" when it should read "-12". Each field should show its number from the start, in its unit's digits, so users read the right value.

In Refill, each setup edit gets its text from model_.EditText through setText. A QLineEdit leaves its cursor at the end of new text, so when the text is wider than the field, the view scrolls and only the trailing digits show. The zero offset is the clearest case, since its value can carry many digits. Putting the cursor at position 0 after each setText makes every edit display from its first character. Doing this for all edits in Refill covers every edit at once.

The model side needs work too. It should produce the shown offset in the unit's digits, probably through a ShownText helper next to ResetEditTexts. That text is only for display: the stored zeroOffset has to stay as the zero set it and must not be parsed back from the rounded text on OK. A test should click the zero button on a two-point probe and check that the offset reads "-12" with the cursor at 0. After OK, it should check that channel 0's zeroOffset is unchanged.